When a plug-in's latency changes, such as when oversampling is switched on, it tells the host to restart at the end of the audio block, on the audio thread. Hosts expect restartComponent to be called from their main thread, and Linux hosts lend plug-ins a run loop for exactly this purpose. When the host provides a run loop, the latency restart should be sent from the host's main thread instead of the audio thread.

Right now Vst3Process calls DeliverPendingRestart after each block, so the component handler gets restartComponent on whatever thread runs process. The existing oversampling test accepts that behaviour. A Linux host reaches the plug-in through the factory's host context, and that context can answer IRunLoop. The factory now stores the run loop in SetHostContext, and it is shared module-wide because instances from any factory can use it. Each instance registers itself as an ITimerHandler in Initialize and unregisters in Terminate and the destructor. Process then only marks mLatencyRestartPending, and the timer delivers the restart. Without a run loop, the restart stays in its current place right after the block. I considered posting from process to some other thread. The host's timer is better because the host already promises it runs on the main thread.

The test harness needs a host-side run loop that keeps its timers, lets the test call Tick by hand, and is reachable through the host application's query. The test must confirm several things. Exactly one timer is registered once the instance exists. Process changes the latency to 64 but calls no restart. The first Tick delivers kLatencyChanged once and a second Tick does not repeat it. The timer is gone after the instance is destroyed. At the end the test clears the factory's host context so the shared run loop does not leak into other tests.